`linkan run` writes only the result tables (items, rules, itemsets and, when items are selected, the selected tables) plus index.html. It never saves the charts and graphs that a module can draw, so anyone who wants a picture of a run has to open the desktop program. The run should also write those pictures next to the tables and show them in the index. A task should be able to name exactly which outputs it wants in "Outputs". An unknown name there should stop the run before anything in the folder changes. A rerun should give byte-identical pictures and leave no stale files from an earlier run.

Today the run command has a fixed list of result commands: kTables with items, rules and itemsets, and kSelectedTables with the four selected tables, which it adds when the task selects items. Each entry is a command number and a document name, and the loop turns each one into a CSV. Nothing in that list draws anything. The task has no way to narrow or widen it either. So pictures are missing, and so is any user control over what a run writes.

I don't want to keep growing those two constant arrays. Instead I'll move the choice into its own place (run_outputs.h) with one entry point. ChooseOutputs takes an optional list of requested command numbers and the facts of the run: whether the module gave a summary, whether it is an association run, how many rules there are, whether there is a selection, and how many distinct items are selected. The run command then loops over what comes back. That way the rules stay testable on their own, such as "charts only between 1 and 100 rules" and "clustering only in association". I can also list every file any document could produce, which I need for cleanup. When "Outputs" is present, the named outputs are written in the run's order, and the item list is always included.

"Outputs" belongs to the host. The module refuses a task that holds it, so TakeRequestedOutputs has to pull it out of the task before ApplyProjectFile sees it. The same step resolves names to commands and must reject an unknown name. Names are case sensitive, so "Webgraph" is not "WebGraph". The rejection should be one line that names the bad entry and lists the valid outputs, and it must happen before staging, so the folder and index.html are left exactly as they were.

Pictures come as svg, png and json per document. The index should inline the SVGs. When a chart cannot be drawn, for example a confidence chart with "There is no association between items", the message should appear both on the console and as a paragraph under that chart's heading in the index, not as a missing file. A second run has to remove picture files that it did not make this time, or the folder would mix two runs. Identical input should also give identical bytes in a new process, which probably means chart cells are written as single-precision numbers in their shortest round-tripping text.

Other pieces need to change alongside this. The run command's header comment should say it writes tables and pictures. Unit tests should cover ChooseOutputs and name parsing. A float formatter needs its own round-trip test.

The end-to-end test uses the fake module with a selection. The first run should list exactly the four picture sets (cluster-tree, rule-graph, support-chart, web-graph) plus items, itemsets, rules and index. The index should contain four inline SVGs and the confidence-chart message. A second run with "Outputs" set to WebGraph and Summary should leave only web-graph files, items, rules and index, and the web-graph files should be byte-equal to the first run's. A third run with a misspelled name should exit with status 1 and print one line. The listing and the index should not change.